In the editor's mini prompter, the fit-to-time dialog can stay open after the mini prompter that opened it is destroyed. The dialog keeps a reference to a scroll model that is gone, and pressing OK then writes through it. The dialog should open modal within the editor window and close when the mini prompter goes. The mini prompter should also offer this dialog by default, not only pause.

At present FitToTimeDialog is an inline static that stays empty unless the prompter windows' library installs a function, so the mini prompter's command only pauses by default. When a dialog is installed, it is opened over the editor window with a reference to the mini prompter's clsPrompter. The editor window outlives the mini prompter. The mini prompter's destructor stops the animation, resets the renderer and the prompter, and leaves any open dialog holding a dangling scroll model. The prompter windows don't have this problem, because the window owns both the pane and the dialog. I will give FitToTimeDialog an out-of-line definition that defaults to winTime::OpenOver. In the destructor, before anything is torn down, I will call winTime::CloseFor with this prompter's oPrompter. This is better than tying the dialog's parent to the mini widget, because the dialog should still be window-modal to the whole editor.

The test installs the dialog function explicitly so it does not depend on the default. It calls ShowFitToTime and finds the winTime as a child of the editor. It checks that the dialog is WindowModal and visible. It then deletes the mini prompter and, using a QPointer, waits until the dialog is gone, flushing DeferredDelete events. This is needed because CloseFor probably uses deleteLater.